When the preferences file read at start is damaged and the first save cannot make the backup copy, a later save must still keep the file as it was read before replacing it, and tell the user once. An unreadable file must never be written. Today, what the load found about the file is carried between saves by hand.

Right now `prefsFile()` builds a fresh `store::PrefsFile` for every load and every save. What `Charger` learned about the file survives only through two namespace globals, `g_prefsLoadFailed` and `g_prefsCopier`. After each call, `PrefsSauver` copies `copierAvantEcriture` back into the global, and it repeats the load-failed check that `Sauver` already makes against its own `m_loadFailed`. That hand-carrying is fragile. The globals also outlive the `App`. Anything else `Charger` might record would be lost on the next save.

I would rather keep one `PrefsFile` for the whole run and make the damaged flag private, so nobody has to carry it. A plain member object does not work, because the file holds `win.State` by reference. So I rebuild it whenever `WinMain::instance()` changes, and refresh folder, screen, allowedOpen and encodingCount on each access. `PrefsIllisibles` has to return false before any load.

The test first saves while writes fail. It should check that only the copy is attempted, the folder is untouched and the user hears `Txt_PrefsCopieImpossible`. Then the quit's save should leave exactly one new file holding the old bytes, replace the prefs file, and report the copy once.